The main window has no way to add servers to the list. The Server menu can update, delete, rename and import from an ini file. It cannot add a server by address, search the LAN, pull servers from a master server, or open a server's properties, and the list's right-click menu lacks these too. Users who want to grow or adjust their list have to edit files by hand. These commands should be in the Server menu with keyboard shortcuts, and adding a server and server properties should also be in the context menu.

Right now MainMenus::build creates actions for updating all servers, updating server info, deleting, renaming, importing from ini, exiting and sorting. The Server menu holds them in that order with separators between groups. The server list gets a smaller set through addActions, which becomes its right-click menu. Nothing there reaches the discovery side, where the dialogs for adding servers, searching the LAN, querying a master server and editing properties live behind DiscoveryCommands. So those features have no entry point in the UI.

I plan to create the new actions in build next to the existing ones, using the same newAction helper and object names in the "mi_" style. They are "Retreive from master server" on Ctrl+M, "Add server" on Ctrl+A, "Find LAN servers" on Ctrl+F and "Server properties" on Alt+Return. In the Server menu they go as their own group between the update group and the delete group, with a separator after them. For the context menu I use separate popup actions, named mi_Addserver and mi_Serverproperties, and give them no shortcut. If the list reused the shortcut-bearing menu actions, a shortcut could probably be registered twice and collide. The master server and LAN search items stay out of the popup. The MainMenus struct needs the six new pointers. MainWindow has to connect each pair to the same slot: both add actions to DiscoveryCommands::addServer, and both properties actions to editSelectedServer, which does nothing when no row is selected.

Edge cases: the properties commands must do nothing when no row is selected, and the context menu must keep sort as its last entry. A test should check the Server menu's action order and separators, the four shortcuts, and the popup list in this order: update all, update info, add, properties, delete, rename, sort. It should also check that each menu action and its popup twin trigger the same command.